The quote-page path and the quote-page parser still look up the page catalogue through a hidden global. Every caller gets the same fixed catalogue, and no test or fuzz target can say which one it is working against. The wanted outcome is that reading a stock's quote page, and naming the file it lives in, go through a catalogue the caller hands over. Other parts of the program are moving the same way, away from globals. This fuzz target has to keep building and checking the same properties under that shape.

Today QuotePagePath() builds the cache path from pages::Kind(pages::PageId::QuotePage), which is a global lookup. It takes the first download's askedFileName. ParseQuote(row, quoted) checks that row is within 0..kStockRows - 1 and reads the bytes from that path. It then hands them to ParseQuotePage. Because the catalogue is reached globally, the caller cannot supply a different one. Nearby code probably already uses an injected catalogue, since the unit tests have a test::catalogue() and the update choices are moving to programChoices().

I am making QuotePagePath and ParseQuote take a const pages::PageCatalogue&. I am not adding a defaulted overload that falls back to the global, because that would keep the hidden dependency alive. Instead I add a forward declaration in the header and change every caller. Those are the unit tests, which pass test::catalogue(), this fuzz target, a second fuzz target that writes the page and calls ParseQuote(…, 0), and probably the real download code, which still needs a look. ParseQuotePage works on bytes already in memory, so it stays as it is.

For the fuzz targets I include a shared FuzzCatalogue header that provides fuzz::catalogue(). The file must be written to, and read back from, the same catalogue. Otherwise the check that ParseQuotePage on the in-memory page matches what the file gives would fail for the wrong reason. The out-of-range checks for -1 and kStockRows still return empty before any file is read. The existing assertions already pin this behaviour down, so no new properties are needed.